The test that checks the decile window's progress only moves at multiples of the progress interval is harder to read than it needs to be. It has a local lambda, repeated call-and-snapshot steps, and a vector of string/int pairs with a verbose expected value. I want it to keep checking exactly the same behaviour, but in a shape that is quick to scan and shows failures as plain text.

Right now the test captures, inside the calculation callback, the text of lblProgress and the value of pBar as a std::pair in a std::vector. A `look` lambda is called before any progress, after NotifyProgress(250) and after NotifyProgress(300). The expectation then spells out a nested vector-of-pairs literal. The behaviour under test is fine. The form is just noisy: three near-identical calls, and a pair type that prints badly when EXPECT_EQ fails.

I'll record each observation as one QString made of the label text, a space, and the bar value, collected into a QStringList. The three steps become a loop over 0, 250 and 300. It skips NotifyProgress for 0 so the first snapshot is still taken before any notification. The expected list reads "Record 1 of 1000 0", "Record 1 of 1000 0", "Record 300 of 1000 300". That keeps the point of the test: 250 is not a multiple of the 100 interval, so nothing moves, while 300 updates both label and bar. The idle check after Recalculate stays as is. I'm not changing the setup calls (SetTotalRows, SetProgressModeValue, SetCalculationMessage), so the test still covers the same behaviour.